The offscreen capture tool can only save chosen frames as PNG stills, so getting a clip of the flow field means writing hundreds of PNGs and stitching them together by hand. I want it to write every frame of a run straight to an encoded video (mp4, mkv or webm, with a choice of quality and frame rate), or to stream raw RGBA frames to a file or to standard output for other tools. I also want to render above the window's size for sharper output. Without ffmpeg installed, it should refuse up front and not leave half-made files behind.

Right now the capture tool parses its options into Options, creates an offscreen SDL window and a GL-backed device, runs frames 1 to N with a fixed clock, and calls WritePng for any frame listed with --png. Nothing touches the frames in between, so the only way to get motion is one PNG per frame. The need is a continuous sink for every frame, and that sink belongs in a separate platform/video module. The tool only has to pick settings, start the sink, feed it once per frame, and finish it.

I want the device to hand over its back-buffer framebuffer and size rather than go through ReadBack. GetBackBufferTarget returns the GL framebuffer with the context made current, so the video code can read frames back without waiting instead of stalling on each one the way the PNG path does. Encoding goes through ffmpeg as a child process, because that avoids linking codec libraries. The catch is that ffmpeg may be missing. So before the window or device exist I check FindFfmpeg and exit with 1 and a message naming the Debian package. That way no output file is made. --raw skips ffmpeg and writes RGBA directly, and "-" means standard output. In that case I dup STDOUT_FILENO into rawFd and force quiet, because a console line mixed into the byte stream would corrupt it. I close that descriptor after finishing.

For option parsing, --video and --raw share one slot and a second one is an error. An empty value is also an error. The format comes from the extension through VideoFormatForPath, and an unknown extension gets its own message. --crf accepts 0 to 63, which covers VP9. After parsing, I reject values above 51 for mp4, because H.264's rate factor stops at 51. That check has to come after the loop because --crf may appear before --video. --fps accepts 1 to 1000 and defaults to 60. --scale accepts 1 to kMaxScale, which is 4. I apply it by multiplying BackBufferWidth and BackBufferHeight in g_presentParams before CreateDevice. The camera and projection stay as they are, so the image gets sharper and is not reframed.

Failure handling: if StartVideo fails, I report GetVideoErrorText, set exitCode to 1, and zero the frame count, so the scene still initialises and releases cleanly but nothing runs. That means exitCode has to be declared before the StartVideo call instead of just before the loop. If AddVideoFrame fails mid-run, I break out of the loop, since continuing would only produce more errors. FinishVideo runs whenever VideoRunning is still true, and its failure also sets exit code 1. PNG snapshots keep working alongside the video, because frames are captured after the snapshot writes in the same iteration.

The usage text and the header comment need the new options. The comment should say that the video holds frames 1 to N, one video frame each, and that --scale multiplies the back buffer.

Tests should pin these down. A missing ffmpeg with --video gives exit 1, no file is created, and raw mode is unaffected. Raw output to a file is exactly frames × width × scale × height × scale × 4 bytes. With --raw - nothing but frame data reaches stdout. Bad extensions, a duplicate --video/--raw, --crf 52 with mp4 but accepted with webm, and --scale 5 all fail parsing. Two runs with the same clock produce identical raw bytes.